On an X desktop with no direct rendering, such as Xvfb, Xvnc or a remote X server, the game still opens OpenGL whenever the machine has a GPU device. Mesa can only give its processor rasteriser there, so we find out afterwards, fall back to SDL's software renderer, and the rasteriser's driver and threads stay loaded for the rest of the session. Such desktops should get the software renderer straight away. When the fallback does happen, whatever OpenGL loaded for the desktop should be released rather than kept for the whole run.

Today the choice of window renderer is made before anything opens. If the player set SDL_RENDER_DRIVER, SDL takes that driver. Otherwise a scan of /dev for a GPU device decides: with no device we go straight to software, and in every other case we try the accelerated renderer. Once it is open we read GL_RENDERER, and if it names llvmpipe, softpipe or a similar processor rasteriser, we destroy the renderer and the window and create a plain window again. That works, but the check only runs after Mesa has loaded its driver and started the rasteriser's threads. Those belong to the X connection, and destroying the window does not close the connection, so they stay for the whole run. A GPU in /dev does not tell us the desktop can use it. A virtual or remote X server offers no DRI, and Mesa then has nothing but the rasteriser.

So I want a second fact before trying: does the X server offer direct rendering? Asking GL itself, through glXIsDirect or GL_RENDERER, needs a context, and that is exactly the cost I am avoiding. Guessing from the DISPLAY value is unreliable. XQueryExtension for DRI3, DRI2 and NVIDIA's NV-GLX costs one round trip each. libX11 is already loaded by SDL's x11 driver, so I load it by name through SDL_LoadObject and open a short-lived connection of my own instead of reaching into SDL's display. If the video driver is not x11, as under Wayland, or the library or a symbol is missing, or the display will not open, the answer stays Unknown and changes nothing. I only ask when the device is not Absent, because the answer cannot change that case. In ChooseWindowRenderer, Indirect leads to Software just as Absent does, and the named driver still wins.

For the fallback that remains, where a GPU is present and the desktop is direct but OpenGL turns out to be llvmpipe, I quit and reinit the video subsystem before creating the plain window. That drops the connection and everything Mesa tied to it. If the reinit fails we report failure. I still need to check that nothing else holds video-dependent state across this point, such as windows, cursors or event and joystick setup, and that the hints set earlier survive.

The X probe cannot be run in unit tests, but the choice can. The test table gains a desktop column and should pin down that Indirect gives Software whether the device is Present or Unknown. A Present device with Direct or Unknown still leads to a try. Absent stays Software under any desktop. SDL_RENDER_DRIVER overrides an indirect desktop. The existing GL_RENDERER cases keep their results with a direct desktop.